When a page is drawn in parallel bands, the bands are cut to equal heights. If the ink sits in one part of the page, one thread does nearly all the drawing while the others idle, and the redraw takes about as long as drawing on a single thread. Bands should instead share the drawing work about evenly.

Today PageBands::Draw cuts the area into bands through BandOf. Each inner edge lies at an equal fraction of the area's height, floored to a multiple of rowStep. That ignores where the strokes are. A page whose ink fills its top tenth ends up with one busy band. I want callers to be able to pass an estimate of the work in each row, so the inner edges fall where the running total reaches k/count of the whole. The estimate is a vector of int64_t, one entry per row, and it is an optional last parameter. The existing callers and drawn stay valid. I only use it when its size equals the area's height, and I treat negative entries as zero. If there is no work at all, I fall back to equal heights. The edges still need to be floored to the step and clamped so they never go back up or past the bottom. A band can then be empty, and it is skipped as before.

Computing all edges at once in a helper like BandEdges lets a single pass walk the cumulative work. That beats a per-band function that would rescan the rows for every edge. On the caller side, the stroke collection needs to produce a per-row estimate, and CanvasPage should pass it when it draws ruled lines and redraws a rect. A test should pin down three cases. With all the work in the top 100 rows, the bands split those rows: edges at 0, 50 and 1000 for two bands, and at multiples of 4 for step 4. With zero work everywhere, the bands are equal again.